When the recorder's queue to a slow output fills up, the bytes that do not fit are dropped, and a single loss record per port is written only later, once there is room again. That record does not stand where the bytes went missing, so a reader cannot tell where the hole in the stream is. The bound also ignores the batch the writer is holding. Every gap should be marked at its exact place in the port's bytes, with no false marks elsewhere. The queue bound should cover everything the recorder holds in memory. Running out of memory or threads should be handled cleanly.

Today the capture thread hands records to the queue and, when they do not fit within kQueueLimit, drops them and sets a single `dropped` flag. Later, when there is room, that turns into CAPTURE_DATA_LOST records. The loss therefore lands wherever the queue happens to be when room returns, not where the bytes vanished. The limit counts only the queue buffer, while the batch the writer has taken keeps its memory as well. I want the bound to count `held()`, which is the queue's capacity plus `writing`. Drops should be per port and hysteretic: once a port overflows, its records are dropped until the queue falls to half the bound. A mark records the queue offset of the first dropped record, so its CAPTURE_DATA_LOST is spliced in exactly there. Placing a mark must not allocate, because memory may be what ran out, so marks live in a fixed array. Allocation failures in the watchers and the hand-off also count as losses, and open() starts the capture thread itself so that a failure to create it is reported.

The header comments on the queue and on open() need updating to match. The test should use a small pipe and sequence-numbered traffic. It should then check that every hole in port 1's bytes has a port-1 loss record at it and that there are none anywhere else.